When a chart's value axis is narrower than the data, a line series still runs past the plot area. Points above or below the axis range pull the line over the frame, the axis labels and the legend, and the printout looks broken. Only what lies inside the plot area should be drawn. Where the line leaves the area it should stop exactly on the edge, and where it comes back it should start again on the edge. A line wholly inside stays unchanged. A single point is kept only when it lies inside, and a line wholly outside draws nothing.

The file holds the plain arithmetic of the chart drawing: axis ranges, trend-line orders and polynomials, and SpaltenAuszug, which thins a long line to what its pixel columns show. Nothing in it yet cuts a line down to a rectangle. So a series whose values go past the axis range probably gets drawn with all its points, and the painter carries the line over the edge. Dropping the points outside is not enough. The line would end at the last inside point and not at the edge, and the two inside stretches on either side of an excursion would be joined straight across the gap. I need to cut each segment where it crosses the boundary, so the result is a list of separate parts, not one filtered list.

For each segment I use the parametric Liang–Barsky test, which gives the stretch t0..t1 of a + t(b − a) that lies inside. A segment parallel to an edge that lies outside that edge is rejected outright. Comparisons are inclusive, so points on the edge count as inside. A part starts at the entry point when it is empty. After that, each segment adds its exit point. The part closes when t1 < 1 or when a segment misses the rectangle entirely. A single-point line is checked directly against the four bounds. The rectangle is in the line's own values, with top as the smaller y. The header needs QRectF, and its summary comment should mention the new rule. Whether the drawing code calls this yet still needs a look.

The tests should pin down these cases. A line wholly inside, touching the edges, comes back as itself. A line that goes over the top and comes back gives two parts, one ending at (0.5, 10) and one starting at (2.5, 10). A line starting and ending below the area gives one part from (1, 0) to (3, 0). A line wholly outside gives an empty result.